Reading many small things from an open raw file across several Python threads is slow. Every read gives the GIL away and then takes it back, even for a scan's header or a few points. Threads that make many such reads end up queuing for the GIL after each one. Small reads should keep the GIL, and large decodes should still release it so that other threads can run. Also, reading from a closed file should raise ValueError consistently, including in accessors that only use the scan numbers kept after close.

Today OpenFile::read takes the reader, which raises when the file is closed. It then always opens a gil_scoped_release before calling the read and turns rawfile::FormatError into a Python error. For a big profile packet this pays off. For a header or a handful of centroids, the release and reacquire cost more than the work, and under contention every thread waits again for the GIL. I'll factor the body into readReleasing(bool large, ...), which skips the release when large is false, so the error translation and the reader lookup stay in one place. read() keeps its meaning, and readSmall() is the non-releasing variant. Callers that only know at run time how big a packet is, such as a scan whose header probably records a packet size against a threshold, can pass that decision straight in.

firstScan, lastScan and scanCount survive close() so that objects made earlier can still range-check. Python-facing accessors should therefore call a cheap checkOpen() first, which just calls reader() to get the same ValueError. Tests should check three things: a closed file raises ValueError from these accessors, small and large reads return the same values, and FormatError translation still happens on the non-releasing path.